When a save is named on the command line and its name is not valid text in the system encoding, the editor cannot open it. The name's bytes get lost along the way. Such a file should open from the command line just as it opens from the open dialog.

Right now `openCommandLineFile` takes the `QString` that `fileArgument` pulled from Qt's parsed arguments. It turns that string into a path with `qtview::pathFrom` and calls `openNamedFile` under the module "CommandLine". Qt has already decoded the arguments as text. If a name holds bytes that do not decode, they are replaced, and the path no longer names the real file. The raw `argv` still has those bytes. So I'll pass `argc` and `argv` through from `main`. I'll look for the entry whose `QFile::decodeName` matches the parsed string, and if one matches, build `files::Path` straight from that `char*`. I'm keeping the parser for option handling rather than parsing `argv` myself.

If nothing matches, or no arguments are given, it falls back to `pathFrom`. That is why the header gives the new parameters defaults of 0 and nullptr, so existing callers still compile. The loop starts at 1 to skip the program name. A test should open a file whose name is invalid text through this path. It should also check that an ordinary name still opens.